The test library that makes thread starts fail on purpose is only preloaded into velmo-fit and tclsh for the fit tests, so unit tests cannot check what happens when a helper thread cannot be started. The unit tests should be able to force that failure too, so that code running work on several threads, such as static timing on several corners, is checked to fail cleanly and recover afterwards.

Today the thread-refusing library is preloaded into velmo-fit and tclsh. When VELMO_TEST_THREADS_STARTED is set, the first that many threads start and every later pthread_create fails with EAGAIN. Without the variable every thread starts. With VELMO_TEST_THREADS_LOG it also logs each start or refusal. The unit tests do not carry the library, so a test cannot make a helper thread fail. I want the library linked into the unit-test binary as well, which probably means a build change. A unit test cannot rely on the environment at process start. It sets the variable with setenv partway through and clears it with unsetenv later. So the library has to consult the variable while it is set, not only once at load. I still need to check that the code reads it on each call. I also need to check how the count of started threads behaves when the variable is set mid-run.

The header comment should say that the library is also linked into the unit tests. It should also describe the limit as applying while the variable is set. The new STA test pins down the behaviour. It runs four corners on four threads and records the slacks. With the variable at "1", analyze must throw std::system_error with resource_unavailable_try_again once the helper that did start is joined. After the variable is unset, a fresh analysis must give the same slacks for every corner.